Opening an oversized request file makes the XML reader load the whole thing into memory and parse it. That can hold the window for minutes on every reading and use gigabytes of memory. Files above a fixed size limit should be refused up front, with a clear Portuguese message stating the limit, before any parsing happens.

Right now the TDocumentoXML constructor opens the file in binary mode and copies all of arquivo.rdbuf() into an ostringstream. Only then does it take the string and pass it to libxml. Nothing bounds the copy, so a huge file is read in full and then parsed. A 10 MB limit corresponds to roughly four thousand requests, so I'll put the limit in a public constant, TamanhoMaximo, in the class. The constructor's documentation then needs to say that a file larger than that is also an EErroXML case.

Asking the file for its size before reading looks simpler, but that number can't be trusted if the file is growing or isn't a regular file. So I'll read in 64 KiB blocks and stop as soon as the content grows past the limit. A block can carry the total past TamanhoMaximo, so the loop may hold up to one block's worth of bytes more than the limit, never the whole file. It ends early when gcount is zero. The bad() check still runs after the loop. The refusal message gives the limit in MB. Tests should cover a file of exactly TamanhoMaximo bytes, which gets through to parsing, and one of TamanhoMaximo+1 bytes, which raises the size error and not a parse error.